The sources sit flat in one directory, so the frame test includes headers like "mainframe.h", "programmingview.h", "html5view.h" and "texts.h" by bare name. We want the sources grouped into subdirectories by area: editor, frame, resources and tutorial. This test has to include each header by its path under the source root so it keeps building once the headers move. While touching the file, the long menu-item string lists in the menu bar data should be laid out one entry per line. That way the separators and items can be read and compared at a glance.

The frame test currently pulls in its dependencies with flat includes: "html5view.h", "mainframe.h", "programmingview.h", "resource.h", "smartsplitter.h", "statusbar.h" and "texts.h", alongside "framefixture.h". That works only while every header sits in one include directory. The sources are being sorted into areas. The programming view goes under editor. The main frame, smart splitter and status bar go under frame. The resource ids and text tables go under resources. The HTML5 view goes under tutorial. Once the headers move, these bare includes stop resolving unless the build adds every subdirectory to the include path.

I prefer qualifying each include with its directory over adding all the new directories as include paths. Path-qualified includes show where a class lives and keep the grouping visible in every file. They also avoid name clashes if two areas ever gain a header with the same name. So the includes become "editor/programmingview.h", "frame/mainframe.h", "frame/smartsplitter.h", "frame/statusbar.h", "resources/resource.h", "resources/texts.h" and "tutorial/html5view.h". "framefixture.h" stays as is, since it lives next to the test. The build must then put the source root on the test target's include path, and I still need to check that the project file or CMake setup does so. The new include order is alphabetical by path, with "framefixture.h" falling naturally among them.

The second part is formatting only. In menuBar_data the expected menu contents are QStringList literals. A few entries share a line, such as "貼り付け(&P)\tCtrl+V|…" followed by "-", or "-" followed by "拡大(&I)|…". The "control" list is wrapped so that its items hang far to the right after the row name. With separators tucked onto the end of item lines, it is easy to miss a "-" when checking a menu against the real one. I am placing every element on its own line. For the "control" row I am opening the brace after the stream operator so the items get a normal indent. Long texts that are already split into adjacent literals, like the browser-settings and step-undo strings, stay split at the same points. The compiler joins them, so the values do not change.

The edge case that matters is keeping the content exactly the same. The strings carry Japanese text, shortcut suffixes after a tab, and status tips after a pipe. No element may be merged, dropped or reordered, and the split literals must still join into the same text. Moving a separator onto its own line must not turn it into two entries or fold it into a neighbour. The order of the "-" markers relative to the items has to match the current lists.

Other files have to follow. Every source that includes these headers by bare name needs the same path-qualified form. The test's build target must see the source root. Any header that includes another moved header must be updated as well, probably including "framefixture.h" if it pulls in the main frame.

For verification, the existing menuBar test is the check. It should build against the new layout and pass without changes to its expectations: the same menu titles ("制御(&C)", "表示(&V)" and the rest) with the same item texts, shortcuts, status tips and separators in the same order. If it compiles and the comparisons still pass, both the include changes and the reformatting are shown to leave behaviour alone.